The canonical-text writer for binding values has its own private base64 encoder for blobs, with its own copy of the alphabet. The shared base64 module, which blob members use to accept and decode text, carries the same alphabet again. Two copies of the alphabet and two encoders can drift apart, and other writers such as JSON output have nothing shared to call. Blob encoding should live in one place with the decoder, over one alphabet. The canonical text that blobs produce must stay exactly as it is now.

Today this file keeps a file-local kBase64Alphabet and an AppendBase64 that takes a span of bytes. It writes four characters for each full group of three. For a trailing one or two bytes it writes two or three characters, then pads with '='. The shared module, moving from binding to boundary, builds its decode table from its own copy of the same alphabet, which it declares inside MakeDecodeTable. So the encoder and the decoder are tied together only by convention.

I am moving the encoder into the shared module. There the alphabet becomes one namespace-level constant that feeds both the encode loop and the decode table. The module's public AppendBase64 takes a data pointer and a size rather than a span, so callers that do not hold a span can use it as well. It also reserves the output length up front, and an EncodeBase64 wrapper returns a fresh string. In this file I delete the local alphabet and encoder and include "boundary/base64.h". The Blob case takes GetBlob() into a local span and passes its data() and size(). Because that case now declares a local, it needs its own braces.

I am keeping the shared encoding loop identical to the one I remove, so the "b:" form stays byte for byte the same. The edge cases are an empty blob, which gives nothing after "b:", and one or two trailing bytes, which give "==" and "=" padding. A test should pin the output for lengths 0 through 4 against fixed expected strings. It should also round-trip arbitrary bytes through the shared decoder. Any other includes of the old binding path still need to be checked.